The token flattening step counts set bits in 64-bit masks with std::popcount. In a build for baseline x86-64, which has no popcount instruction, that becomes a call into libgcc on a hot path. Bit counting should stay inline on every target and give the same results.

Today flatten takes the token total for each mask from std::popcount(bits). Where the target has no POPCNT, which is baseline x86-64 and probably 32-bit x86 as well, the compiler emits a library call for it. That runs once per mask in the scan loop. The fix belongs in the header that already chooses between SSE2 and a scalar path. I'll add a small inline helper there. It uses std::popcount when __POPCNT__ is defined or the target isn't x86 at all, and the classic SWAR reduction otherwise: pair sums, nibble sums, byte sums, then a multiply by 0x0101... and a shift right by 56. I prefer this to a loop that clears the lowest bit, because that loop branches on the bit count, which is exactly what flatten avoids.

flatten then calls the helper. In the test I compare it against std::popcount on 0, all ones, and the top bit alone, to catch any overflow in the multiply step. I also check many random words, ANDing two draws so sparse words appear.